The campaign save fuzzer never exercises a save whose fleets name a ship design that is not there. Players delete or rename their own designs, and the game now lets such a fleet wait off the map instead of dropping it. The fuzzer should cover this. It should remove the player's design for some inputs and check that a waiting fleet's file is left exactly as found when the save is written. It should also check that once the design returns, the game's own save loads back with every fleet it had, none of them lost.

Today the fuzzer writes a mutated save folder from the input's parts: progress, a fleet, a log, an enemy fleet, the opponents, the commit record and staged files. Its last part is not a file. Its lines name entries to replace with links pointing outside the save. The harness then loads the save against the shipped campaign and checks several things: nothing outside is touched, a refused save is unchanged, the numbers stay in bounds, and a save that loads saves and reloads with the same cash and fleet count. Every design a fleet can name is a shipped one, so the path where a fleet's design is missing only comes up if a mutation happens to produce a bad design name. Even then, nothing checks what happens to that fleet's file.

Ship loading no longer logs an error for an unknown design. The fleet now goes into the progress's waiting fleets, together with its path and a reason, and stays on disk as it was found. That behaviour is what I want to stress: a waiting fleet must survive a save untouched, and it must come back once its design is available again. I will add one more trailing part. If it contains "mine", the player's design "mine" is deleted before the load. Putting it last keeps the link part at a fixed index, which becomes size minus two.

For the design, I would rather not ship a fixture. At first setup I read data/ships/fed_ai_escort.txt, replace its header with a config that names it "mine", and note the path in the user ships folder. Each run then has to start from a known state. I close the progress first so no fleet still holds the design. If Find("mine", false) fails, I write the file and load it. When the input asks for it, I remove the design through TryDelete with the ships folder as the root, and abort unless the result is DELETED. Going through the game's own deletion keeps the fuzzer honest about what a player can actually do. Deleting the file directly would leave the design registered in memory.

After a successful load, I record the number of waiting fleets and read each waiting file's text before calling Save. Afterwards every one of those files must read the same. I check this with the existing Keep helper, the same way the victim file is checked. The reload must also match the earlier waiting count, not just cash and the fleet count. One edge case matters here: a file that cannot be read is simply recorded as empty. That is acceptable, because Keep compares against whatever was read.

When the design was gone, I close the progress, write and load "mine" again, and reload "fuzz". The fleets in play must be at least as many as before. Fleets in play plus waiting fleets must equal the earlier sum. I use the sum because waiting can also have other causes, such as a mutated design name, and those fleets stay waiting. What must not happen is a fleet disappearing because the save was written while its design was missing. These checks only run after the outside snapshot has been verified, so a failure here reflects lost fleets and not something escaping the save.

The header comment needs to describe the new part and the two new guarantees. I also need the SIM_ShipDesign include. The other tests cover the user-visible side: the message that names the file, and the fleet cap now keeping extra entries as they are. This harness pins the invariants that must hold under arbitrary input.